The trace header is not laid out the way the project's formatter wants it. The short `tracing` function is split over three lines, and the backslashes in the `VANTOR_TRACE` macro sit in a much wider column than needed. Bring the layout into line with the formatter so formatting checks pass and later edits give clean diffs. Behaviour must not change.

Nothing here changes behaviour. `tracing` still returns `level <= trace_threshold.load(std::memory_order_relaxed)`. `VANTOR_TRACE` still wraps a call to `::vantor::detail::trace((level), __VA_ARGS__)` in `do { if (tracing(level)) ... } while (false)`. That keeps the property the comment promises: arguments are evaluated only when the line will be printed. The only problem is layout. The one-line body of `tracing` fits the line limit, so it can sit on a single line. The macro's line-continuation backslashes are padded out to a column well beyond the longest line, so they can be pulled in to align just past it.

I'll let the formatter produce this rather than hand-align the backslashes, so a later run doesn't undo it. Other headers probably drift the same way and may be reformatted at the same time. The one thing to verify is that each backslash is still the last character on its line, because otherwise the macro breaks. The existing tracing tests should pass unchanged. No new test is needed beyond a build and a formatting check.